Dragging and resizing a note still leak raw Win32 details into the note code. The code releases capture itself, starts the system move/size loop by hand, and passes around bare integer hit-test codes. The rest of the note layer now works with typed forms and controls. The move/resize helpers should do the same, so notes can be dragged and resized on the simulated platform as well as on Windows.

Right now DragNoteWindow takes a plain platform::Handle. It calls platform::ReleaseCapture and then platform::RunMoveSizeLoop with platform::kHitCaption. ResizeHitTest returns an int picked from a 3×3 table of kHit* constants, indexed by BandOf on y and x. So callers have to know the Win32 hit-test vocabulary and the capture dance. That fits poorly now that other note code is moving to Form, Control and Window types. Also, an int code says nothing about which of the nine zones it names.

I'll have DragNoteWindow take a platform::Form and hand off to a single platform::DragForm call with a platform::DragEdge. ResizeHitTest will return DragEdge from the same 3×3 layout: the middle cell becomes Move (it was the caption code), and the eight edges and corners map one to one. That keeps the capture and loop details inside the platform layer, where each backend can do its own thing. InResizeZone and InCornerZone don't change, and neither do the band constants.

Every caller of ResizeHitTest that passes its result on to the platform needs to change, probably a mouse-down handler, and the header declaration does too. Tests should pin each of the nine band combinations to its DragEdge, especially centre → Move and the far corner → BottomRight. They should also check that dragging a note on the simulated backend moves the form.